Several firmware test fixtures each carry their own copy of the same send-a-command-and-read-the-single-answer routine. Any fix to how a command is fed in or how answers are collected has to be made in every copy. The exchange should live in one shared place that all fixtures use.

Today FwObjectRead::Answer puts the message complemented on "command", calls HNFiff_CmdChnlRcv, takes the plain answers from "status", expects exactly one, and returns the first or an empty Bytes. FwRecords and RemoteAcross have the same body. FwRemote splits it into Exchange, which returns every answer, and Answer on top of it. I will move both steps onto FwFixture as ExchangeCommand and AnswerTo. The fixture's source then needs HNFiff_CmdChnl.h for HNFiff_CmdChnlRcv. Each fixture keeps its Answer (and FwRemote its Exchange) as a one-line forward, so the test bodies stay untouched.

There is one subtle change. The old copies returned answers[0] whenever any answer existed. AnswerTo returns it only when exactly one arrives and returns empty otherwise. When two answers come back, the EXPECT_EQ on the count fails as before, but callers now compare against an empty value rather than the first answer. That seems the more honest result. The existing tests are the check: they should pass unchanged through the shared path.